The introductory offer editor has no single, testable source for which offer modes and durations it lists, in what order, or how many periods may be picked. It also has no rule for what a territory's price cell says. These decisions should live with the other intro offer rules, so that every view shows the same choices and wording and tests can fix both.

The rules layer already builds the editor's inputs: the available plan types, the plan's territories and the territory rows with their subtitles. Two things are still missing. The first is the list of offer settings: the modes FREE_TRIAL, PAY_AS_YOU_GO and PAY_UP_FRONT, the eight durations from THREE_DAYS to ONE_YEAR in ascending order, and a period count of 1 to 12. I expose the lists as functions that return static vectors, so there is one ordered copy, and the upper bound as a constexpr int. The second is the wording of a price cell. That depends on whether the cell is a new offer, a changed one or an untouched one, and it is easy to get inconsistent if each view works it out itself.

I return message keys and an optional price, not finished strings. The caller formats the price in the cell's currency and translates the key, so the rule needs no translator and compares cleanly with a defaulted operator==. The logic runs in this order. If the cell has neither a new nor a current price, it gets only the set-offer placeholder. If it is a new offer, the caption says it will be created. If it is changed and has a current price, the caption is the current-value key carrying that price. Every other case is "current offer", including a changed cell with no current price and an offer whose plan has no price ladder. A table test should cover each of these cases, and the price should appear only for the changed case. While I am in this file, introPlanTerritories can probably delegate to SubscriptionPlanAvailabilitySnapshot::territoriesFor, though I still need to check that it keeps the same first-match behaviour.